The selection filter's fuzz target checks the DFA route against the filter's answer. Now that a lazy DFA answers patterns without back-references and PCRE2's DFA matcher is kept as the fallback for counts too large for it, the target has to check both DFA matchers separately. Neither may give an answer that differs from the filter's. The current check assumes the DFA route decides everything PCRE2 can compile, and that no longer holds.

Today, for a pattern without back-references, the fuzz target asks SearchText with MatchRoute::Dfa and aborts if the answer differs from the filter's. It also aborts when the route is undecided but the filter matched. That follows the old assumption: the DFA route was PCRE2's DFA, which was undecided only where PCRE2 cannot take the pattern, so nothing could pass. MatchRoute::Dfa now means the lazy DFA alone. It declines patterns whose automaton would be too large, such as repeat counts in the thousands. The filter can still match those through the backtracking matcher or PCRE2's DFA, so an undecided lazy DFA next to a match is legitimate and must not abort.

I'll loosen the check so that either DFA matcher only has to agree with the filter where it decides. Then I'll also run MatchRoute::Pcre2Dfa under the same rule, so the fallback keeps its coverage. When the lazy DFA is undecided, I'll carry PCRE2's answer forward in `dfa`, because the rest of the target compares the backtracking results against that value. I'll also update the header comment to name both matchers. The Perl crosscheck needs the same pair of routes, and the exact-answer tests need to allow for patterns the lazy DFA declines.